The help for `zem archive create`, `extract` and `test` no longer matches how these commands behave, or does not say enough about it.

- **create:** the help does not say how members are named when a folder is given by an absolute path or through `..`. It also does not say that a create which stores no file now fails and leaves no archive behind, instead of leaving an empty one.
- **extract:** the help is silent on the dates the extracted files get.
- **test:** the help can be read as a full integrity check, but ZEM and PAK archives hold no checksums.

Users rely on `--help` to predict these outcomes, so each of these points should be stated.

The COMMANDS table holds each archive command's usage, summary and long help. Today the help for `create` says members are named by their paths as given, or by the files' own names with `--flatten`. That leaves open what happens with `/home/me/game/data` or `here/../data/.`. The behaviour now stores such a folder under its last component, as a relative one is, so `data/maps/e1m1.bsp`. The help should say so and give that example.

Create's behaviour also changes when nothing can be stored. An empty folder used to give a 12-byte archive. Now the command exits 1, reports `'c.zem' not written: no file to store`, and removes the file. The help already says ARCHIVE must not exist yet. I want it to add that ARCHIVE is not left behind when no file could be added, because an empty leftover would block the next try.

For `extract`, files now get their member's stored date. PAK keeps no dates, and list already shows "-" for them, so there the archive's own date is used. The help should state both cases.

For `test`, I only want to sharpen the wording: it checks structure, meaning the directory and that every member reads to its end. It then says plainly that changed bytes inside a member go unseen, since neither format carries checksums. I prefer stating this limit over implying a verification the code cannot do.

Only strings change here. The min/max argument counts, flag lists and handlers for these commands stay as they are. I keep each line near the width of its neighbours, because the text is printed as written.

Tests should cover three things:
- Absolute, trailing-slash and `..` folder forms each give the same archive as a relative path.
- Create on an empty folder exits 1 with that message and leaves no file.
- Extracted files carry the stored dates, which probably also wants a check of the PAK fallback.

Any test that compares the `--help` output text probably needs a look too.